When the keyboard is unplugged in the short hold after the last block is acknowledged, the updater still reports a finished update, even though the keyboard never had the chance to accept or refuse the image. An abort that arrives after that hold has quietly passed is also still taken. The run should fail as unconfirmed in the first case, and the abort should be refused in the second, because the image is already complete.

Right now `OnMidiPortDisconnectedNotification` passes on whenever the engine is not updating or `mAwaited == Awaited::LastAcknowledged`. After the last acknowledge, an unplug therefore never sets `mKeyboardGone` or wakes `mAckEvent`. That is wrong for the hold that follows. The ports stay open in that hold precisely so that a keyboard refusing the whole image can still be heard. A keyboard that vanishes during it has confirmed nothing. I want to narrow the exemption to `Awaited::Released`, the point where the hold has passed quietly and the ports are let go. A restart after that is expected and harmless. The worker then sees `KeyboardGone` during the hold, and `SendFirmwareData` answers with its unconfirmed code, which `PerformUpdate` turns into `TransferEnd::Unconfirmed`.

`AbortUpdate` currently checks only `DEVICE_STATE_UPDATING`. Because of that, an abort arriving after the release but before the state changes would still set `mAbortRequested` on a run whose image is whole. I'll also refuse it with `E_FAIL` when `mAwaited` is `Released`. This only works if the worker really sets `Released` at the end of the hold and `PerformUpdate` resets `mAwaited` to `Nothing` at the start of each run; I'll check both.

Tests should pin three things down:
- An unplug during the hold fails the run as unconfirmed.
- An unplug after the release still completes the run.
- An abort after the release returns `E_FAIL`. Probably the version read after a power cycle is the way to check what the keyboard kept.